At the moment the player handles one recording at a time. When a recording ends, playback simply stops, and the user has to open the next file of the folder by hand. Ctrl+G only understands times inside the recording on screen. I want a mode that plays on through the folder's recordings in time order, togglable with a key (C) and a checkbox. Its messages should appear on the bottom line and not in message boxes. I also want Ctrl+G to jump to a time of day in whichever recording of the folder covers it. This matters for reviewing a day spread over many files.

The model of open recordings today keeps the loaded entries, the folder listing by name, folderIndex_ and the entry on screen. It only moves through the folder by name, with NextInFolder and a private OpenFolderNeighbour(t). Opening is synchronous. The split runs through host_.Split, which keeps the window painted but still waits. Every problem is reported through host_.Tell, which is a modal box. Nothing knows when a recording starts or ends in wall-clock time, so neither "the next one in time" nor "which file holds 14:32" can be answered.

Three things are needed. The first is knowledge of time: I give the model a RecordingSpans member and SpanOf(folderIndex). I add FolderInTimeOrder, which sorts positions by first frame and puts those without a known span after, by name. NextInTime follows that order, and FindInFolder returns a FolderTime with index, seconds and a notice. When nothing covers the typed time, the notice names the nearest recordings before and after. It stays empty when the text is no time of day, so the window keeps its own parse error for that case. The second is opening a folder position as its own entry, so OpenFolderNeighbour becomes the public OpenFolderRecording(t), returning whether it opened. The window's go-to-time can then use it. The third is play-through.

For play-through I prepare the next recording while the current one plays, rather than splitting at the moment it ends. Splitting at the end through host_.Split would leave a visible gap at every boundary. The Prepared struct holds the folder index and a std::future of the split. Once the split is done, it also holds a LoadedRecording with its graphs built, plus a failure flag and reason. Prepare() is driven by the window's timer and must never block. It checks the future without waiting, and when the split is ready it finishes through MakeRecording. PlayOnAfterEnd swaps the prepared one in. Only the current recording and the prepared one have working folders of the play-through, so at most two exist at once. To share code with the synchronous path I pull CheckOpens and MakeRecording out of OpenRecording. MakeRecording respects a quiet_ flag that routes messages to the new host_.Notice and not to Tell. WarnIfDecoderMissing follows the same flag.

Then there are the edge cases. The user can switch to another entry, so the one on screen is not the folder's at folderIndex_. CurrentIsInFolder guards that case, and the prepared one should not play on from it. Turning play-through off, or a change of folder, abandons a split that may still be running. I must not block the GUI on it, so DropPrepared takes a wait flag. Without waiting, the future moves to abandoned_, and ReapAbandoned removes its output once it ends. The destructor calls DropPrepared(true) before closing recordings, so no split outlives the model and no working folder is left behind. A failed preparation must be reported as a notice and must not stop things with a box. Whether to skip past it or stop there still needs deciding in PlayOnAfterEnd.

Other changes go with this one. RecordingsHost gains the pure virtual Notice, so every host must implement it: the dialog, and the test host, which collects notices. The dialog needs the C key, a "Play on" checkbox and probably a registry value that remembers the setting. OnGoToTime should fall back to FindInFolder when the time is not in the current recording. The header also includes future and recording_spans.h.

Tests should pin down several things. One: after preparing and then dropping, or destroying the model, the work root holds no leftover folders. Two: play-through goes on in time order, not name order, across a few recordings. Three: a recording whose split fails, which the fixture can now produce with its failing index, yields a notice and no box, and leaves the screen as it was.